The class browser's list is awkward with real class names. Some rows come out taller than one line of the 12-point font, and a long class such as "Antineoplastic and immunomodulating agents.Protein kinase inhibitors.Other kinase inhibitors" is cut off with no way to read all of it. Rows should all be one line high and the same height. A cut-off class should show its full text when hovered, and the list should scroll sideways. Short classes should give no tooltip. The level 1–3 labels can only be clicked with the mouse. From the list, Tab should reach them in turn, the focused one should be visibly framed, and Enter, Return or Space should do what a click does.

Today the browser fills its list from the class table in list order, with each line converted from CP1256. The list uses uniform item sizes, so Qt measures a single item and assumes the rest match. That one item sets every row's height and the list's width. Row heights can therefore depend on whichever class gets measured, possibly the Arabic one. The scroll range ignores the widest class, so a very long class is simply clipped and the horizontal scroll bar never has anything to scroll to.

The fix I favour is to turn uniform item sizes off so every line is measured. The table holds a couple of thousand lines at most, so measuring each is cheap. The list then becomes as wide as its widest class and scrolls sideways.

Wrapping long lines is not an option. It would give two-line rows, and the aim is one line each. A tooltip carrying the whole class covers the case where the row is narrower than the text. It should appear only for text that is actually cut off, so a short class like "Vitamins" gives none. I still need to check where that tooltip comes from, probably the ListBox view's handling of tooltip help events or an elision check there.

For the keyboard, the three level labels get a strong focus policy where they are looked up in the constructor. That makes them reachable by Tab, and the natural tab order puts them after the list. I also need to look at ClickLabel. It probably has to draw a focus frame and turn Enter, Return and Space into its clicked signal, so that the existing LevelClick connection and the dialog's close path run unchanged.

There are edge cases to cover. Level 3 may be empty for the chosen class, and Space on it should still close the browser without adding anything. Both Enter and Return must count.

The tests should pin all of this down.

The first test uses a mix of classes: Vitamins, the long one, an Arabic class and Antibiotics. It checks that every row has the same height and that the height is under one and a half times the font's line height. It sends a synthetic QHelpEvent to the viewport at the centre of a row and checks that the long class's tooltip is exactly its text while Vitamins gives an empty string. Before each probe it hides any earlier tooltip and waits for it to go, so one probe cannot leak into the next. It also checks that the horizontal scroll bar's maximum is above zero. It then closes the browser with Label4.

The second test is data-driven: Enter on level 1, Return on level 2, and Space on the empty level 3. It starts from a result already collected for Antibiotics and waits until the window is active so keyboard focus behaves. It chooses analgesics.NSAID, focuses the list, and presses Tab as many times as the level number. It records the focus widget's name each time and expects LLLClass_1 through the target. It compares grabbed images of the label before and after to prove the frame appears. It then presses the key and checks that the browser closed by itself and that the collected slots match the expected vector.

Both tests keep the modal watchdog as the failure signal if the dialog stays open.